The vector kernels can't share the generator's output step or the polar method's normal transform with the scalar path as they stand. Today the output needs a mask constant loaded into vectors, and the transform is hard-wired to the scalar square root. Vector paths should produce results bit-identical to drawing each path alone.

Right now lcg::Output takes bits 16 to 30 of the state as (s >> 16) & 0x7FFFu. That is fine for a scalar. For a vector of 32-bit words, though, the 0x7FFF becomes a broadcast constant that has to be loaded. Shifting left by one and then right by 17 gives the same 15 bits for a 32-bit Word, because bit 31 falls off the top and bits 0 to 15 fall off the bottom. It needs only shifts, so no mask is loaded. The equivalence depends on Word being exactly 32 bits wide. A wider Word would keep bits above 31, so I should check that every caller uses 32-bit words or lanes.

NormalFromLog calls std::sqrt directly, which a vector kernel can't use on Reals. I'll make a generic version that takes the square root as a callable, so each kernel can pass its own correctly rounded SquareRoots. The double overload forwards to it with std::sqrt, which keeps the scalar path unchanged. Tests should pin Output against the old mask formula over many 32-bit states, including ones with bit 31 and bit 15 set. They should also check that a vector kernel's normals match the scalar ones bit for bit.